Several parts of the host read their state and record files with their own copies of the same line-splitting loop. Appends to record files also rewrite the whole file each time. I want one shared way to read lines (skipping blanks and comments) and to append a line, so these files behave alike and appends stay cheap.

In systemParameters, the function reads system-parameters.txt whole. It walks it newline by newline, skips empty lines and lines starting with '#', and splits each remaining line at the first space into key and value. readTable, soundRecord and foregroundRecord carry nearly the same loop. Only some of them skip comments: the foreground reader drops empty lines only, and soundRecord and the fields-based readTable skip nothing. Appending in record and recordForeground reads the whole file and rewrites it atomically. I am pulling the loop into a shared detail::readLines that drops empty and '#' lines. I am also adding detail::appendLine, which opens the file in append mode under a ".lock" file beside it, instead of growing the read-rewrite pattern.

In this function, the loop body now receives an owned string per line, so I bind a string_view to it to keep the key/value parsing unchanged. Behaviour here should stay the same: a missing file still yields default parameters, and empty and comment lines are still skipped. Callers whose loops skipped nothing now also lose '#' lines, which needs a check. The sound lock also moves from sound.lock to sound.log.lock, which needs a look. A test should cover comments, blank lines, a trailing line without a newline, and a missing file.